The material update asks the tick-time hooks whether a cell is open very often, for the cells of the chunk it is updating as well. Every one of those calls goes through is_open, which finds the tile over the cell with a map lookup, even though all of the job's own cells sit under one tile chunk. That repeated lookup is wasted work on a hot path. Questions about the chunk's own cells should find their tile without a per-cell lookup. Every open or blocked answer must stay exactly the same as it is today.

Today material_tile_rules::is_open calls tile_at with world_x >> 3 and world_y >> 3 for every query, then checks whether the tile is masked, empty, torch or solid. The update context's blocked check calls hooks_.is_open(tiles_, cell.x, cell.y) for every empty cell, so own cells pay for a lookup each time. My plan is to split the rule so the tile can be passed in as is_open_under, and keep is_open as a thin wrapper around it. Then I give TickTimeMaterialHooks two things. The first is tile_view_over, which finds the tile view under the chunk's key once per job. The second is is_open_over, which indexes that view by (cell_x >> 3) + TILE_CHUNK_SIZE * (cell_y >> 3) and passes the tile to is_open_under with the world coordinates. The neighbour checks for solid tiles still go through the map.

The shortcut is only correct when the view lines up with the chunk. tile_view_over returns null unless the tiles map is the hooks' own tile_lookup_.map() and the view's origin equals material_origin divided by CELLS_PER_TILE. The context asks for it only when own_origin_is_key_ holds, and uses it only when at.chunk is &view_. Neighbour cells and hooks without these members keep the old path, detected with requires. A test should compare blocked answers from both paths over whole chunks with solid, empty, torch and masked tiles, including edge columns next to empty neighbours. It should also cover a foreign tiles map and an origin that is off the chunk grid, where the shortcut must not be used.